The sources have drifted from the project's formatter style. Several lines run past the column limit, and some long initializer lists are wrapped in ways the formatter would not produce. The code should look the way the formatter leaves it, so that running it makes no changes and later reviews show only real edits, not layout noise.

In AppModel::followStatusInputs the braced list of change signals is wrapped by hand. Its continuation lines are aligned under the opening brace, and the second line ends at the offline signal, leaving the stall signal for the next line when a fill would put the two together. The loop connects each signal in the list to statusChanged. Its behaviour does not depend on layout, so only the wrapping can change. I will move the whole initializer list onto its own line after the for, indented under it, and fill each line up to the limit, which is what the formatter emits here. I will not reorder or regroup the signals, because the comment above the loop says the list holds every property the status reads, and the set of signals has to stay exactly the same.

The same pass probably touches other sources: long function signatures, a ternary and test initializer lists elsewhere get rewrapped too. No new test is needed, since nothing observable changes. The existing model tests, which already check that status inputs notify, should still pass. A formatter dry run over the tree should then report no changes.